On a kernel without Landlock, the local analysis service still starts and answers. It closes its files with its system-call filter only, which is a weaker sandbox than the acceptance check asks for. Today the check reports this as a bare "Local analysis contract mismatch" and cannot say why, or it treats the lifecycle as one yes/no. The `--acceptance` line should fail on such a kernel and name the cause: the kernel has no Landlock, so the service's files are closed by its system-call filter alone. Operators can then tell a missing kernel feature from a real contract break.

Right now the acceptance check gets a single bool back from `verifyLifecycle` and folds it into `holds`. When anything is wrong it prints the generic mismatch line. The service already reports its lifecycle as a `LocalAnalysisLifecycleReport` with a `fileAccessRemoved` field, and the sandbox tests expect `passedLifecycleReport(false)` on a kernel without Landlock. The information is there, but the call interface collapses it to one bit, so the command line can't say what is missing. I'm changing `LocalAnalysisCalls::verifyLifecycle` to return the full report. `CommandLineAcceptance::check` will then require the request checks (`requestChecksHeld()`) and track `!fileAccessRemoved` on its own, as a named cause.

I keep Landlock-less runs a failure rather than a pass with a warning. The check's contract is that files are removed by Landlock, and the filter-only sandbox is weaker. So the exit code stays 1, and only the text after "contract mismatch" tells the two cases apart. Other failures, such as network reachability, a lifecycle check like `cancelCleaned` failing, or swapped kinds, still print the plain mismatch line. The scripted double in these tests needs to change from a `lifecycleHeld` bool to a full report that defaults to every check passing. The existing "lifecycle check fails" row then flips `cancelCleaned`, so it still exercises the generic path.

Edge case: if Landlock is missing and a request check also fails, the code I'm planning still ends up with a false `holds` and the missing-sandbox flag set. The cause-naming text for that combination needs a look where the line is formatted. In this file I cover the pure no-Landlock case with a new table row: `fileAccessRemoved = false` gives the explanatory line, exit code 1, and the same 4 calls.

The table row only tests the scripted double, so I also want an end-to-end test on the real binary. In `AppBinaryTest` I set a child-process modifier that calls `testing::refuseLandlock()` before exec. If that helper fails, the modifier exits 126 so a setup problem can't pass as a result. That needs `<unistd.h>` for `_exit` and the `LandlockRefusal.h` header. The test starts the app with "1", waits up to 30000 ms, and pins three things: the exact stdout line, a normal exit, and exit code 1.